Both loops that serve a port, the sketch one and the bootloader one, repeat the same three steps: wait on the port and the stop signals, read the pseudo-terminal, then tell the watcher whether the port is still open. Each loop has to remember to feed the port's closed state back to the watcher. If one forgets, a port nobody has open keeps reporting hang-ups and the wait spins. I want waiting and reading to be one step, so the loops cannot get this wrong. Behaviour and failure messages should stay exactly as they are.

Today PortWatch only handles the poll. Its constructor takes a const PseudoTerminal, copies the master fd into master_fd_, and Wait() polls three descriptors: the master with POLLIN|POLLPRI, the opened fd, and the stop-signal fd. When port_open_ is false the master is left out by setting its fd to -1. Only the caller can clear port_open_, through set_port_open. ServeSketch and ServeBootloader both call Wait, check stop_requested, call port->Receive(input), turn an error into "cannot read the pseudo-terminal: " plus the message, and then call set_port_open(!input.port_closed). That last step is the fragile part. It is a contract spread across two callers, and the watch depends on it to avoid a busy loop on hang-up.

The cause is that the knowledge of what the last read showed lives outside the object that needs it. So I plan to let PortWatch hold a non-const reference to the PseudoTerminal and give it Next(timeout, input). Next waits, returns early if the wait failed or a stop was requested, otherwise calls Receive itself and sets port_open_ from input.port_closed. Wait and the port_open_ bookkeeping become private, and master_fd_ goes away because the fd can be read from port_ each time. The other option is to keep Wait public and add a helper that only wraps Receive and set_port_open. That still leaves the order of steps up to each caller, so I prefer one entry point.

Order matters at the edges. On a stop, Next must not read the port, because that matches the current code, which returns kStopped before Receive. Callers still check stop_requested() after Next, so it stays public. When Wait fails, its message passes through unchanged. When Receive fails, the message text must be exactly the one used now. On a timeout in the bootloader loop, poll returns with no events, and the current code calls Receive anyway. Next keeps that, since it reads whenever there was no failure and no stop. I have to trust that Receive copes with nothing being ready, as it does today. Holding a reference means the PseudoTerminal must outlive the watch. In both functions the watch is probably built from the port being served, so I still need to check that `port` is passed as a non-const lvalue now that the constructor takes PseudoTerminal&.

Beyond the class, both loops change to call watch.Next(..., input) and drop their own Receive call and set_port_open call. Everything after that point, such as opened tracking, the port_closed checks and leave_at handling, reads the same input and should stay as it is. I should search for any other user of Wait or set_port_open before making them private.

A test should pin down that a port whose peer closes leads to later waits leaving the master out, so the loop blocks instead of spinning, and that it is watched again once input.port_closed is false. It should also check that a stop signal ends the loop with Ending::kStopped without a read, and that a read error surfaces with the same message as today.